After a replace run, the user sees only a short summary in the status bar's first message pane and cannot easily check how each picture was paired. They want a click on that pane, or F2, to open a check page in the browser that lists the last run's pairs with their local pictures. The page should go to the same folder as the preview. Before any run, and after a cancelled one, there should be nothing to open.

Today the window starts a ReplaceRun and, when it finishes, show_result puts a message and a tooltip into pane 1. The result is not kept after that, so nothing is left to build a page from later. The status bar can now report pane clicks through pane_clicked and show a pointing hand with set_clickable. PictureAccount carries content_distance for content pairing, and local_picture_file gives the file the preview would point a src at. The window has to hold on to the run's data. The page needs more than the ReplaceResult. It also needs the mode and the PreviewPictures that say where local pictures were looked for. Those are known when the run starts, but the result only comes at the end. So I keep a CheckedRun being filled for the run in progress. I move it into an optional checked_run_ only once the result arrives. A cancelled run therefore clears the check page instead of leaving a stale one that does not match the current box.

open_check_page serves both the pane click and F2. The page goes in the preview folder, or wherever the preview's fallback sends it. Pane 1 should look clickable only while checked_run_ holds a value. The tests should check these things. Clicking before any run opens nothing, and neither does clicking after a cancel. After a finished run, a click and F2 both open a page that matches that run's mode and pictures, not those of a later run that is still going. The cursor should follow whether a page exists.